After a restore or an applied profile, the window reloads only some of the wheel's settings. The kept axis calibration and the LED, paddle, pulse-width and clutch reads are repeated in three places, each with its own copy. The restore after a firmware update also skips the command line's path.

Every restore should show the settings the wheel now stores, plus the restored axis calibration, and every path should follow the same all-or-nothing rule as at connection. Otherwise the pages can show values the wheel never reported.

Right now `rereadSettings` in the command-server file hardcodes four reads: `readLedColors`, `readPaddleMode`, `readPulseWidth` and `readClutchState`. If any fails it calls `abandonConnection`, and otherwise it reloads both axes' calibration and bar ranges. `onClearFlash` and `offerRestore` repeat that four-read chain inline, and `onInit` walks `storedsettings::ConnectionReads` on its own. These lists can drift apart. `offerRestore` also calls `settingsrestore::restore` directly rather than going the way `--restore` does. The profile handlers each build their own string streams and debug output around a `cli` call.

I'll move the read loop into one `readStoredSettings(count)` that `onInit` and `rereadSettings` share. `rereadSettings` reads up to `storedsettings::SettingReadCount`, which probably still needs a look to confirm it matches the old four reads. `showRestoredSettings` rereads, and only if the wheel is kept does it load the axis calibration, since a restore stores that too. Clear-flash gets the plain reread without calibration, because it has just reset the given calibration. Here I add `runCommand`, a shared wrapper that collects the streams, logs stderr with `qDebug` when the command fails and reports success. A test should pin down that a failed read drops the connection and skips the calibration load.